The randomized grid test for the planner, which checks it against Dijkstra, only treats values of 1e300 or more as unwalkable. A cell value that is finite as a double but becomes infinity when narrowed to float is never generated, and the test would count it as walkable. The test should cover that overflow case and classify every cell the same way the planner does.

Today the test fills the grid with either a random positive cost, an equal cost of 3, or one of six unwalkable values: zero, negative, ±infinity, NaN and 1e300. It then builds the reference costs by treating a value as walkable when it is positive and below 1e300. Those costs are normalized by `float(v) / float(largest)`. The cutoff is an arbitrary double threshold. A value such as 0x1.ffffffp127 is below it, yet it rounds to infinity as a float. The reference would treat such a cell as walkable and normalize it to NaN, while the planner probably narrows to float and rejects it. The test never draws such a value, so it cannot catch a planner that mishandles it.

I'm adding 0x1.ffffffp127 to the unwalkable table and drawing indices with `% 7` instead of `% 6`. I'm replacing the 1e300 cutoff with a small `walkable` lambda: positive, and finite after conversion to float. Both the `largest` scan and the cost mapping use it, so they can't drift apart. 1e300 still fails the new check, because it also overflows float. NaN fails `v > 0`. Whether the planner itself already rejects float-overflowing values still needs checking. If it doesn't, this test will expose it, and the planner's walkability check has to match.